The rule that turns a machine's name into a DNS label exists twice, once in each DNS-SD backend: fall back to the program's name when the name is empty, then cut the UTF-8 to 63 bytes on a character's edge. Both copies must stay in step. Make one shared definition of this rule that every backend announces under, so the backends can never drift apart.

Both backends carry their own labelFor in an anonymous namespace. Each one falls back to "Varlo-Zintabel" when the name is empty and chops UTF-8 to 63 bytes. When chopping, each drops a whole surrogate pair so that a character is never split. This file's copy also first turns dots into hyphens, because a dot would start a new label in the instance's full name. The Avahi copy skips that step and relies on Avahi's own escaping. I move the shared part into dnsLabel, declared in the discovery header next to DnsSd, which now needs QByteArray. The Avahi backend calls dnsLabel directly, both at construction and when it takes the name from avahi_alternative_service_name. Here, labelFor becomes a thin wrapper: it swaps dots for hyphens and hands the rest to dnsLabel.

I keep the dot rule out of dnsLabel so that the Avahi behaviour stays as it is. An empty name still falls back to the program's name here, because the empty check sits inside dnsLabel. Swapping dots first changes nothing there, since an empty name has no dots and a dotted name is never empty. Tests should cover an empty name, a long multibyte name cut at exactly 63 bytes or fewer without a split character, an emoji lying across the boundary, and a dotted name coming out hyphenated from labelFor.